Under Qt 6 the notes dialog shows its headings ("工具使用说明：", "批量转换说明：", "更新记录：") in regular weight, although under Qt 5 they come out bold. The notes' HTML was saved by Qt 5 and marks the headings with a CSS font-weight of 600. Qt 6 reads that as DemiBold, and the fonts that show the Chinese text have no DemiBold, so the headings fall back to regular. The headings should look bold under both Qt versions, and the notes text should not be rewritten or made version-specific.

In NoteWinUi::retranslateUi, tb_note gets a fixed block of HTML. In that HTML the headings use font-weight:600 and the body text uses 400. Qt 5's rich text divides a CSS weight by 8, so 600 becomes 75, which is Bold. Qt 6 keeps the weight as given, so the headings carry DemiBold. The Chinese fonts probably have no DemiBold face, so the headings render regular. Editing the HTML to say 700 would change text that Qt 5 itself writes and reads, and it would also change the notes string. I would rather fix up the document after setHtml. Any DemiBold weight I find there is the Qt 5 Bold, and under Qt 5 nothing comes out DemiBold, so the fix does nothing there.

After the HTML is set, I walk every block. The blank paragraph under "更新记录：" has no text, and its weight lives only in the block char format, so a block whose char format is DemiBold gets Bold merged into that format. For text, I collect each DemiBold fragment's position and length first, then merge Bold over those ranges with a cursor. I don't change the format while I iterate, because merging can split or join fragments. Using a merge keeps the other properties: size 12 and the #aa007f colour stay as they are.

In the tests, the expected weights become QFont::Bold and QFont::Normal rather than raw CSS numbers, so the same expectations hold under both Qt versions. The old cssWeight helper (weight × 8) is Qt 5–specific and goes away. The test should pin that the three headings and the blank paragraph under the log heading are Bold, and that the body lines remain Normal. The ×75 literals in the main window's fonts should become QFont::Bold too.